Colour classification of a frame always goes through the intermediate YUV row. For each row it converts the B,G,R,A or B,G,R pixels, writes them out as YUV, classifies the first colour during that pass, and then reads the YUV row back for the remaining colours. On processors whose kernels could classify every colour straight from the pixels, that write and reread is wasted work on every frame row. ClassifyColours should take the direct route when the kernel set offers one and keep today's path otherwise. The output bits must stay exactly the same.

Today ClassifyColours resets each colour's row pointer from Plane(c) plus y times stride on every row. It clears the word at stride - 1, which holds the contact bits. It then calls ConvertClassifyRow or ConvertClassifyBgrRow, depending on the channel count, to fill Yuv's row and colour 0. ClassifyRows then handles colours 1 onward from that YUV row. The kernel header is getting optional all-colour entries, ConvertClassifyRows and ConvertClassifyBgrRows, which default to null. For now only the AVX-512 set fills them in.

I'll choose the all-colour function once, from the same channels() == 4 test, and call it whenever it isn't null. When it is null I'll keep the existing two-step path unchanged as the fallback. Forcing every set to provide the new entries would mean writing conversions that gain nothing on plainer processors, and the header comment says those sets leave the entry null. While I'm in the loop, I'll set the row pointers once before it and advance each by stride at the end of every row rather than recomputing the offset. The contact word still has to be cleared on both paths. Since rows[c] already points at the current row when it is cleared, rows[c][stride - 1] means the same word as before.

The direct kernel never writes the Yuv row. I still need to check whether anything after classification reads Yuv, because on the fast path it would now be stale. The test should check, for every set that provides the entries, that both pixel layouts produce exactly the bits of scalar ClassifyRows run over cvtColor's YUV. It should cover widths around multiples of 64, including 1, and colour counts from 1 to 16, using bounds centred on real pixels so that every colour matches something.